A COMMIT that fails partway leaves the database half-changed. Earlier writes in the batch stay applied to nodes, collection membership, edges and indexes. A COMMIT should be all-or-nothing: on failure, everything should go back exactly as it was before the COMMIT began.

Today apply_remove extracts the node from nodes_ and takes it out of its collection's member list with leave(). It drops the collection name when the list empties, and it tears down the node's edges, all with nothing kept. Undoing a failed COMMIT needs the before-image of each remove. That means the node itself, its membership slot and name, and its adjacency lists and the neighbours' opposite lists. The journal's before_remove gathers all of these, so the hook belongs before the extract, while the node can still be found. I'm putting the journal behind a nullable undo_ pointer so that calls outside a COMMIT pay only one test.

A subtle point is compaction. leave() may compact the member list, which moves other members and breaks any position the journal saved. So while a journal exists I pass may_compact as !undo_. The put path, which also calls leave(), needs the same treatment. Tests should remove a collection member, including the last one, and one with in and out edges. After a rollback they should check that node, position, name and edges come back exactly.